The rect-control classes and their neighbours carry getters and private fields that nothing reads, and designs can set a TextUnit that probably changes nothing on screen. Trim this unused surface so the API shows only what actually works and stays easy to maintain.

Today RectControl exposes Visible and Enabled, which query the live widget. It also has TabStop, Bold and TextSize getters, and it keeps tabStop_ and textUnit_ even though the widget already holds the focus policy. SetTextUnit stores a unit and calls ApplyFont, and the property table sends "TextUnit" to it. ApplyFont probably never reads textUnit_, so the property does nothing visible. Label has the same problem with textAlign_, multiline_ and TextAlign, Window with Title and Frame, and ProgressBar with Value. I am removing them all rather than wiring them up, because keeping half-built accessors invites callers to rely on state that may drift from the widget.

SetTabStop still sets the focus policy, and SetTextSize still stores textSize_ and reapplies the font, so rendering does not change. I need to search the whole project for callers of each removed accessor, including scripting bindings. I also need to check how the property loader treats an unknown "TextUnit" key in existing designs. A test should confirm that designs still load and that font size, bold and tab behaviour stay as they are.